The case archive can show the found cases on screen, a page at a time, but it cannot hand them to anything else in a way that fits an export or a printout. We want the found cases to go to an xlsx spreadsheet and to a printed list, in the same order the list shows them. Numbers such as the ultrasound number should stay as typed, and dates should stay dates. Output of this kind needs every column of each patient row, not only the list's own columns, and it has to work across the database engines we support.

Today listStatement always selects listColumns() through listBody, so every caller gets only the columns the on-screen list needs. forEach builds a Statement itself, binds the condition, executes it, and passes each record to a visitor that can stop early. A visitor fits a simple walk. A spreadsheet writer or a print layout, though, probably wants to pull rows at its own pace. It also needs columns the list leaves out, such as the examination date that goes into the sheet.

My plan is to let listBody choose between the list columns and "*" using a CaseRowColumns value that defaults to List. That keeps totals, page and every existing caller unchanged. I also add a read() method that returns a CaseCursor. The cursor owns the executed Statement and offers next() and row(). Owning the statement through a unique_ptr keeps the query alive for as long as the caller holds the cursor. I then reimplement forEach on top of read(), so there is one path that prepares, binds and executes, and forEach can't drift from the export. The other choice was a second visitor-style method with a column switch. That would leave the export code stuck inside a callback, which is awkward when a writer has to stop after a limit.

The ordering still comes from orderBy, with id as the final tie-breaker, so the export matches the list. With "*", the column order depends on the table, so the export code must read fields by name. That still needs checking where the spreadsheet code is written. A test should add two cases and export them newest first. It should check that 0013 comes before 0012, that the header is present, and that the date cell is numeric with a style. It should also check that a print with a limit of 1 reports that the list was cut and prints one row, on every engine.